The shared record definitions (outages, monitor sessions, connection state, end reasons and diagnosis codes) live under the API types namespace. They have nothing to do with the API as such: the connection monitor writes them, statistics read them, and the CSV and PDF exports render them. Code that only deals with stored records should not reach into the API layer to name them. Give these definitions their own home, a records namespace with its own header, and make every user refer to them there. The behaviour and output must stay exactly the same.

Today the PDF report test builds its fixtures from names under api::types. The Out helper sets EndReason from api::types::EndReasonRecovered and Diagnostics from api::types::DiagStatusDNSFailed. Every test case, from EveryBlockInBothLanguages through the abandon test, builds its single MonitorSession with api::types::EndReasonAppShutdown. The test never needs anything from the API. It only needs record values.

The cause is where these definitions sit. The header api/types/types.h holds the Outage and MonitorSession structs, the ConnState struct, the end-reason and state constants, DiagStatus with its values, IsZero and ShortStringForLanguage. Producers and consumers alike pull them from there. The connection monitor, the stats module, the exporters and their tests each carry using-declarations for api::types::Outage and friends. Moving all of this into records/records.h under the records namespace leaves the API layer to the API and lets the rest of the code depend on a small records module.

One option is to keep api::types as the real home and add records aliases that point at it. Another is the reverse: move the definitions and keep forwarding aliases in api::types. Either way there would be two spellings for one thing, and later code would keep using whichever it saw first. The rename is mechanical and covers a bounded set of files. So I'd rather move everything at once and change every reference to the new qualified name. The reference sites are the using-declarations in the exporting and stats headers, the connmon calls that end records (endRecord with EndReasonAppShutdown, EndReasonRecovered, EndReasonSleep), publishOnline and the offline notification built with StateOnline and StateOffline, the CSV writer's TimeField with IsZero and its ShortStringForLanguage call, and the report-text and report-times tests. In this PDF test only the qualification changes. The test probably already sees Outage and MonitorSession through the exporting header's using-declarations, which will point at records as well. I still need to check that its includes reach records/records.h through that header, and that no other file still includes the old header.

Edge cases are few, because the values themselves stay the same. EndReasonAppShutdown and EndReasonRecovered are wrapped in std::string at each use in this test, so they are probably string_view-like. That wrapping stays as it is. The Diagnostics field takes the DiagStatus value directly. One risk is a short types:: qualifier, as in the report-times test. It resolved only because of an enclosing namespace or using-directive, and it needs to become records:: explicitly. Another is any build target that lists the old header or library. That needs a look, so that the new records library is linked wherever the old types were.

Nothing in this file's behaviour changes. The tests still render the same outages and sessions and make the same assertions: page counts, log headers, duration highlighting, and year display across a year boundary. What pins the change down is that the whole test suite compiles against the records namespace and passes unchanged. If any of the rendered text depended on the end-reason or diagnosis constants, identical output proves the values came across intact. The report-text test already compares the log reason column with api::types::ShortStringForLanguage, and that covers the localized diagnosis strings.

After this, a search for api::types and api/types/types.h across the tree should find no remaining users outside the API layer itself. If it finds none anywhere, the old header can go.